When a game's sprite archives are taken in, a missing index file is already refused on the spot, with the error naming that index. An archive that is damaged after its directory is different. A copy still under way can leave an archive cut short, and today that is accepted. The failure only appears later, when some picture first needs the missing sprites. By then it is far from the cause and may not name the file. Both kinds of damage should be refused as soon as the files are read, and the error should name the damaged file.

Right now the TSpriteFiles constructor collects the set of archive paths from the TJmaList lines and reads each archive and its .jxa index whole with ReadWhole. It stores them and adds up their size. A missing index makes ReadWhole throw, and the existing test checks that the EWloError names the .jxa. A truncated .jma reads fine as bytes, though. Since nothing parses the sprites at this point, the damage stays hidden until a picture is loaded. List.Scan probably only reads the archive directory, so it will not notice either.

My plan is to collect, for each archive, the sprite names that point to it. I would switch from a set to a map from archive to its names. Then each sprite gets decoded once from the bytes already held, using TSpanStream over the archive and index with TJmaJmp().LoadFromStreams. All of it runs inside WithFileName(Archive, ...), so any failure carries the archive's name. This reuses the real loader rather than a separate length or bounds check, and a separate check could drift from what loading actually needs. It costs a full decode at startup, but it reads no extra bytes from disk. Decoding the first sprite only would miss a cut in the tail of the file, which is probably where a partial copy stops.

The test should cover both cases in one loop. It picks the largest .jma so that halving it really cuts into sprite data. Then it either removes that archive's .jxa or resizes the .jma to half its size. It should assert that List.Failures() is empty, so we know the directory scan still passes. Then it expects constructing TSpriteFiles to throw an EWloError whose FileName() equals the damaged path.